With the settings file that ships with the program, the encoding menu is wrong above "More". The default encoding and the recently used ones should each appear once: Unicode (UTF-8) marked as default, then West European (Windows). This is the first thing a new user sees.

The existing EncodingMenu tests build EncodingChoices by hand, so nothing checks what the menu looks like when the choices come from the shipped zembra.cfg. The shipped settings probably seed the recent list with UTF-8, which the menu already shows as the default. That entry, or some other clash between the stored list and the default, probably makes an entry appear twice or in the wrong place above "More". I still need to look at how EncodingChoices::load and bindEncodingMenu merge the default with the recent list. The fix is either to drop the default from the recent entries or to correct the shipped config, whichever the code calls for.

For the test I will load ZEMBRA_DATA_DIR/zembra.cfg into a ConfigStore and bind a fresh QMenu. I will cut the dump at "More:" and compare the whole top part exactly, including the separators and the command ids, which are 40200 plus indexOfCodePage for 65001 and for 1252. An exact comparison catches both a repeated entry and a wrong order.